The JPEG gap carver's join decoding has no overall budget. Each candidate start decodes its continuation up to the full maximum file size. When many starts share one long continuation, every start decodes the same long stretch again, and the total work grows far faster than the volume being scanned. Total decode work should instead stay in proportion to how far the scan has progressed, so carving pathological volumes finishes in reasonable time.

Today both decode paths in this file read as far as the maximum size allows. The probe past a cut builds a FragmentReader bounded by units * u_, and the join decode in Decode is bounded by JpegGapCarver::kMaxFileBytes. Neither path records how much it read. A continuation that many starts can reach is therefore decoded in full once per start, which is quadratic in the worst case. The memo already holds per-scan state, so it is the natural owner of a running count. It gets a DecodeAllowance(scanned) that grants a fixed free amount plus a multiple of the bytes scanned, minus what has already been decoded, and a Decoded(bytes) that adds to the count. Here I take scanned as (cluster_ - 2) * u_. I cap each reader's limit at min(its old bound, Allowance()) and charge min(check.end, limit) afterwards.

Capping is better than a flat per-start limit. A flat limit would still multiply across starts, while a shared budget bounds the total. When the budget runs out, the probe returns 0 and Decode returns an empty join if the limit does not reach past end * u_. A check truncated by the limit probably reports incomplete, so it fails cleanly rather than giving a short wrong join. One side effect is that results now depend on earlier decodes. That conflicts with the existing comment saying the probe's answer is the same for every search, which needs a second look. Tests should build many starts sharing one long continuation and check that the decoded total stays within the allowance, and they should also check that ordinary joins early in a scan still succeed inside the free amount.